The RT Plan beam writer picks its per-destination behaviour by comparing the export destination code against bare numbers such as 6, 8, 11 and 12. The comments echo those numbers too ("destination code 8", "none for A = 6"). Nobody reading the beam sequence code can tell what a given branch is for, or which destinations share a behaviour, without looking up what each code means. Adding or adjusting a destination means hunting down every scattered comparison. The beam writer should state each per-destination choice by what it does, with unchanged DICOM output for every destination.

Today TBeamItemWriter branches on r.A throughout. It skips the wedge when r.A is 6 and drops the X jaws for MLCs whose leaves travel along X without back-up jaws only when r.A is 12. It writes "X" instead of "ASYMX" when r.A is 1, and the Siemens maker tags only when r.A is 11. Code 8 forces the machine name "Linac", pair-based beam names, the "Marked" description, a single setup number and the MLC outline as an aperture block. Codes 9 and 12 name beams by number and refer to tolerance table 1. Code 1 forces tray "16", and codes 1 and 12 write "0.0" for a low dose rate. Code 11 gives whole-number angles and the table-top eccentric distance. Code 6 leaves the table-top positions empty, and codes 11 and 17 round the isocentre to whole numbers. Portal delivery is suppressed for 6, 9 and 12. Each of these is a fact about a destination, but the code only records the number.

The plan writer is getting the same treatment, with its local Is() helper giving way to predicates like WritesInstitution and TakesPlanAsSeriesUID. So I want the beam writer to use named predicates over the code as well. Each one should state a single behaviour: WritesWedges, OmitsXJawsLeavesStandFor, WritesAsymmetricXJawType, WritesMakerPerBeam, WritesFixedMachineName, NamesBeamsByPair, NamesBeamsByNumber, DescribesBeamsAsMarked/ByName/ByNumber, WritesPortalDelivery, WritesSingleSetup, RefersBeamsToToleranceTable, WritesLeafOutlineAsBlock, WritesFixedTrayID, WritesFixedApplicatorID, WritesZeroForLowDoseRate, WritesWholeNumberAngles, WritesTableTopEccentricDistance, WritesTableTopPositions and WritesWholeNumberCoordinates. Their definitions probably live in a shared header next to the plan writer's ones, and I still need to check where that header sits.

I considered one predicate per destination, such as "IsCode8". I rejected it because it only renames the number and still hides why a branch exists. Per-behaviour predicates also leave room for two destinations to share a behaviour without editing the beam code. The cost is one function per decision, even where several currently map to the same codes. For example, DescribesBeamsByName and NamesBeamsByNumber both cover 9 and 12 today, and I keep them separate on purpose.

Polarity needs care. Several checks were negations, and they must come out exactly equivalent. WritesWedges must be true for every code except 6. WritesAsymmetricXJawType must be false only for 1. WritesPortalDelivery must be false for 6, 9 and 12. WritesTableTopPositions is negated at its use, so it must be false only for 6. The description chain keeps its else-if order, and so do the machine-name chain, whose fallback to r.MachineName only applies when the name is not fixed, and the tray chain, whose empty-tray default only applies when the tray is not fixed. The omitX condition keeps every existing guard on leaf, machine, MLC and BackUpClona; only the code test is renamed. WritesSingleSetup covers both 7 and 8. WritesWholeNumberCoordinates covers 11 and 17, while WritesWholeNumberAngles covers 11 alone, and that split must survive.

The comments change with the code. The file header and the TApertureBlock note now speak of destinations of beam pairs instead of "destination code 8". The wedge member comment says "none where wedges are left out" instead of "A = 6". The leaf-outline predicate and the pair-naming predicate both map to code 8, so describing it by the pairing matches the B%1ISO_%2 naming.

A test should export one representative plan for every destination code and compare the RT Plan output with the output from before the change. Beam names, descriptions, device types (X vs ASYMX, X jaws dropped), wedge count, tray ID, dose rate, angle and isocentre formatting, table-top values, setup and tolerance references, and the aperture block should all stay identical. It should also check each predicate directly against its expected set of codes, including the negated ones.